The embedded second player (a web view playing a video) can only show the video sharp. Some screens need it blurred behind foreground content, such as a frosted-glass form. The player should accept a blur amount, with zero meaning sharp, and apply it to the video.

Today SecondPlayer's Params carries colours, volume and the script-removal flag, and applyVolume injects a locale-free volume script after navigation and on the current document. There is no way to soften the picture. A QGraphicsBlurEffect on the widget is the obvious Qt route, but it probably would not reach what the web view paints. So the blur has to come from the page itself: a CSS filter on the first video element. I'll mirror volumeScript with a static script builder. It clamps sigma to 0..100, maps non-finite input to 0, and formats the number with QString::number so a German locale can't produce "2,5px". It also scales the video slightly so the blurred edges stay outside the view.

applyBlur is called next to applyVolume in both places: after loads and on the current document. It only runs when blurSigma is positive. The test sets a German default locale and checks that the script text contains "blur(2.5px)". It then loads a page with sigma 10 and waits until the video's computed filter is "blur(10px)".